The range editor dialog's constructor has grown into one long block that builds the type selector, both end groups, the direction group, the sheet group and the buttons all at once, with the end-group builder written as a lambda in the middle. It is hard to read and review. Several error-reporting calls in the same file also run past the project's line-length limit. I want this source tidied up so each part of the dialog is built in its own readable unit, and long lines fit the limit. The dialog must look and behave exactly as before, with the same messages and translations.

Right now the `RangeEditor` constructor does everything inline. It creates the type group with `m_type`, `m_rangeLabel` and `m_rangeEdit`. It defines an `endGroup` lambda and calls it twice, once for Start and once for Finish. It then builds the direction group with `m_forward` and `m_backward`, and the sheet group with its four radio buttons. After that come the dialog buttons and the outer layout. Last, it calls `showRange(range)`, hooks `typeChanged` and `tabToChosen`, and puts focus on `m_rangeEdit`. Nothing is broken. The problem is size: the constructor is too long to take in at a glance, and the lambda, which captures `this` and writes through references into members, hides what is really member-building code.

I plan to split the constructor by group, giving each group its own private member function. The constructor keeps the assembly steps: building the buttons, the `QHBoxLayout` for the two ends, the `QVBoxLayout`, and the final wiring and focus. The end-group builder becomes a member function with the same parameters the lambda had, meaning title id, open-text id, prefix, and references to the group, the two radios and the edit. That way the two calls for Start and Finish stay the same. I could have had it return a small struct, but that would mean touching how `m_startGroup`, `m_startOpen` and the rest are stored and used later. Reference parameters keep every other method unchanged. These have to be members and not free helpers because they set members, append to `m_choices`, and connect to `updateEnabling`.

Order matters more than it looks. Qt's default tab order follows the order in which widgets are created. `m_choices` is filled in build order, and the `tabToChosen` connections iterate over it. So the constructor must still call the builders in the same sequence: type, start, finish, direction, sheet, then the button box. The `toggled` connections to `tabToChosen` and the `currentIndexChanged` hook must still come after `showRange`. Otherwise the initial population would fire those slots early. I'll keep that tail of the constructor exactly as it is. The sheet builder needs `sheetNames`, so it takes the list as a parameter. The type builder returns its group box, because only the outer layout needs it.

The rest is line wrapping. The `fail` and `failFound` calls in `columnNumber`, `rowNumber`, `parseColumn`, `parseRow`, `parseCell`, `parseSheetNumber` and `parseSheetName`, and the sheet-number `fail` in `checkSheet`, are broken onto continuation lines, and so are the `pieceBody` calls. The `QT_TRANSLATE_NOOP("ImportMessages", ...)` literals must stay whole and unchanged, so the translation extraction still finds the same source strings and existing translations keep matching. Argument order and the bound checks must stay as they are too: `value < 1 || value > MaxCol`, and the row range `1..MaxRow`.

Beyond this file, the header has to declare the four new private helpers, with signatures that match. The same cleanup is going on in the other wizard pages, such as the source choice page, the spreadsheet page and the fixed-width page. So this follows a pattern already in use. In this file nothing else should need to change.

For tests, the dialog should be pinned by its object names: `cbRangeType`, `rbStartOpen`, `rbStartGiven`, `edStart`, the Finish counterparts, `rbForward`, and `rbDefaultSheet`, `rbCustomSheet` and the other sheet radios. A test should open the editor with a known range and check that `showRange` still fills the fields. It should check that typing into `edStart` checks `rbStartGiven`, and that focus starts on the range edit. It should also check that the tab order from the type combo runs through the chosen radios in the old sequence. A parse error case, such as an out-of-range column, should still raise the same message with the same arguments.